The "cannot read this name" message that appears when a chosen file or folder has a name that is not valid UTF-8 is never offered to translators. Both the singular and the plural wording should be picked up by the translation tools, so that localized builds show the message in the user's language instead of always in English.

Today undecodableNameText chooses one of two string literals into a const char* depending on whether one path or several came in. Only after that does it pass the variable to QCoreApplication::translate under the "FileNames" context. The lookup works at runtime, but extraction tools such as lupdate only see literals placed directly inside a translate call. Neither sentence is ever extracted, so no translation file can hold them. I'll put a full translate("FileNames", "...") call into each branch of the conditional and keep the result as a QString. The %1 argument is then filled once at the end, so the joined list of native-separator paths is built exactly as before. I considered wrapping the literals in QT_TRANSLATE_NOOP instead, but two explicit calls are plainer. A comment will note why each text has its own lookup.

The same pattern shows up in the PdfTool adapter, where a local tr(const char*) wrapper hides the literals from extraction. Moving it to Q_DECLARE_TR_FUNCTIONS(PdfTool) fixes that. A test should check that the one-path and many-path cases still return the matching wording with the paths filled in. Checking that the generated .ts file now holds both texts would be a good extra check.